The main window does not give the System navigation entry a real page yet. It gets only a generic placeholder, so the system settings cannot be used from the desktop app. These settings are the Wi-Fi module, preset files saved to the PC, language, and service codes that show or hide the boost page.

The System entry should open a working system page. That page needs the engine and a few main-window actions. The window should also pass on to it the engine's progress and state notifications: mass upload progress, preset names, PC files, and lock/admin state.

Today BuildPages gives every page a PageContext that holds only the image, a block poster, a size and a parent. MakePage falls back to a CPageSlot for the System entry. The system page needs more than that. It has to talk to the engine directly. It has to change the language and have it stored. It has to reveal or hide the boost page and its nav button when a service code or "Delete PC" is used. It has to know where the Wi-Fi module lives.

I'll keep one hooks struct as a member of CTaveloDlg, fill it in BuildPages, and pass a pointer to it through PageContext. The member has to outlive the pages, because the lambdas capture `this`. When the host option is set, the module endpoint follows it, because the module sits beside the processor. If the hooks are missing, MakePage should still fall through to the slot page.

SetBoostAvailable needs to do several things. It sets boostAvailable_, toggles the button's visibility and re-lays out the navigation. When boost becomes available, it resets currentPage_ and selectedPage_ to -1 so that Navigate really selects boost, then refreshes the boost page. When boost goes away, it hides the boost page and unlights its button.

SystemPage() finds the page by PageKind via qobject_cast. The new observer overrides (mass upload progress, preset names, PC files, lock/admin) will probably forward to that page. Tests should cover three things:
- hiding boost removes its button and leaves it unreachable.
- enabling boost selects it.
- the System entry builds a CDlgSys.